Accurate seeks in the GStreamer player land on the frame that contains the target, so seeking 10 ms into a frame shows that earlier frame. Seeks should instead land on the first frame at or after the target, while a seek to where the clip already stands (a redraw) keeps the current picture. The reported time of the shown picture, which screenshot names use, must stay that frame's own start rather than the seek target.

GstCurrentImage computes the shown picture's time from the sample's buffer PTS. It uses a private helper, FrameStart. When the PTS equals the segment start, the buffer has a valid duration and the caps give a positive frame rate, the helper takes one frame period from the caps. If the duration is clipped (duration plus 1 ms is below the period, and PTS plus duration is at least a period), it returns PTS plus duration less one period. Otherwise it returns the PTS. This recovers 52.240 for a seek to 52.261, where the decoder stamped the frame with the segment start and cut its duration. The graph now needs the same reasoning when it plans where an accurate seek lands and when it turns a redraw's target into the shown frame's start. So I am moving the computation into a shared helper, FrameOwnStart, probably alongside the landing code, and it takes the caps explicitly because it no longer has access to sample_. Keeping two copies would let the image's timestamp and the landing logic drift apart.

The rule itself stays the same: no usable frame rate or an unclipped buffer means the PTS stands. Callers of this image's time need no change. A test should pin down that a seek 10 ms into the 1 s frame of a 25 fps clip lands on, and names its screenshot after, 1.040, and that a frame step back names it 1.000. The subtitle tests now accept a landing within 0.2 s either side of the target.